When a WHERE over an inner join contains a single-table condition that can fail for some value, such as a division that hits zero, the pushed-down plan can fail where SQLite does not. The condition is evaluated on rows of one table that no row of the other joins, and the statement never reaches those rows. The error should be raised only when a joined row reaches the condition, whichever side it reads and however the tables are laid out. Separately, the randomized pushed-down-versus-local comparison always runs the same six rounds. It should be possible to run it longer, or from another seed, by hand through MOLVANE_DIFF_ROUNDS and MOLVANE_DIFF_SEED.

Today SQLRSJoin::PushFilter splits a WHERE into conjuncts. Any conjunct whose column references all fall inside one side goes down to that side. For a comparison that is harmless. For something like 1 / (b.emp - 41) > 0 it is not. The side scan then evaluates the division on every row of its table, including emp 41 when no row of c1 joins it. Under SQL semantics the key equality is FALSE for such a row, so the AND is decided and the statement never divides. The library raises 22012 anyway. The SQLite side has the mirror-image problem: it evaluates a conjunct in the outermost loop that holds its tables, so whether it fails depends on its loop order.

The fix I want is in the join itself. For an INNER join, a conjunct that references columns and that SQLMayFailVisitor says can fail stays with the join's own condition list, to be evaluated on joined rows only. I could instead try to order evaluation inside the pushed-down filter, or push only when the other side is known to cover every key. Neither is sound in general. Keeping the conjunct at the join costs some selectivity but only for the conjuncts that can fail. On the SQLite side of the comparison, the translator has to guard each such part with a CASE on the parts that cannot fail and on the inner joins' ON conditions. That way it answers the same way regardless of loop order. The join node also needs to split its ON into conjuncts so those guards exist.

The test cases need data where the answer differs depending on where the conjunct runs. No emp of c1 is also an emp of c2, and emp 1 + 40 is emp 41. So a.emp = b.emp joins nothing, and the failing conjunct must not fire. The expected result is no rows, or "0|" for COUNT(*). With a.emp + 40 = b.emp, emp 1 joins emp 41, and both 1 / (a.emp - 1) and 1 / (b.emp - 41) divide by zero on that joined row. So the expected result is error 22012. I vary which side the failing conjunct reads, because the outer and inner sides take different paths through PushFilter. I also vary the projected form against a grouped COUNT(*), because an empty grouping still yields one row. The plan is a filter over an SQLRSJoin with a null condition. The whole WHERE therefore arrives through PushFilter, as it would from the parser. b's emp is addressed at W + E in the joined row.

The cases also run under the parameterized layout "two", where the other driver holds c2. This matters because whether a side's filter goes to a remote driver is exactly where an early failure would otherwise show.

Separately, PushedDownEqualsLocal draws its corpus from a fixed LCG seed of 99 over six rounds. That is right for CI, but it leaves most of the random space unexplored. I want a small helper that reads a number from the environment. An unset or empty variable falls back to the default, and std::atoi parses the text. The seed comes from MOLVANE_DIFF_SEED, cast to uint32, and the loop bound from MOLVANE_DIFF_ROUNDS. The defaults keep CI identical. A malformed value just parses to whatever atoi gives, which is acceptable for a manual knob. I need cstdlib for getenv and atoi.